The resampler tests check the short and long kernels only through their gain of 2 at 0 Hz. That check passes even when a kernel is built from the wrong window span, for example when two kernels' spans are swapped. We want a test that pins the actual tap values of the higher-rate stages' short kernels and of the long interpolation and decimation kernels. A mix-up should then fail loudly instead of slipping through.

The existing KernelValues test sums the taps of Kernel5I and expects a DC gain of 2. Every short kernel has the same property, so a kernel computed with another stage's window span would still pass. The window spans are 9, 11 and 15 for the short kernels of the higher-rate stages. Only the individual tap values distinguish them. So I want reference taps worked out independently of this code, with every window and sinc value rounded to single precision as the design prescribes. With a TOctaveResampler at rf08x and 64, I check all five taps of Kernel3 and all seven of Kernel4 against those references, with a tolerance of 2e-8.

For the long kernel, checking every tap isn't needed. I pick three indices, 5, 20 and 37, covering the odd offsets 9, 39 and 73, from the large centre-near tap out to the tiny tail value near 4e-6. At this rate decimation divides by 8. So Kernel5D at each of those indices should equal Kernel5I divided by 8 exactly, which also catches a wrong scale factor. The centre tap Kernel5D[0] should be exactly 0.125. I use exact equality there because dividing by 8 is exact in float. No production code needs to change for this. It is a test that pins current behaviour.